Signing in has two problems. A password over a fixed length cannot be saved at all and is always refused at sign-in. Wrong passwords can also be tried one after another with no pause. I want passwords of any length, stored as a slow modern hash. Ledgers that hold the old digest should still open with their password and be moved to the new form on that sign-in. Each wrong password should bring a growing wait, shown as a countdown, that still holds after the program is restarted. The window must stay responsive while a password is checked.

Right now the sign-in test stores the password through `Module1::passcode`, which returns an optional and gives nothing back for long input. That is why a test exists that pins a 40-character password as always wrong. The `ok` helper clicks ＯＫ and assumes the answer is already there, because the check runs synchronously on the window's thread. Nothing in the tests covers a pause after a wrong password, because no such pause exists yet.

The window is being reworked so it asks the store how long to wait (`store::signInWait` against `ui::Clock::current()`). It begins a try, runs the hash check on a `QThread`, and finishes the try when the thread ends. A slow hash is the reason the check cannot stay on the window's thread: it would freeze the UI. That makes `ok` asynchronous, so the helper has to wait for the answer. It records the size of `ui::MessageBox::history()`, clicks, and then waits up to 5000 ms until either a new message appears or the window is gone. Real hashing with full cost would make every test slow. So `setPassword` writes a `cheapHash` from a test support header, which is a hash with the smallest limits.

The wait is stored rather than held in memory, because a restart must not reset it. It is driven by an injectable clock and not by real sleeping, so the tests can move time forward with `ui::Clock::set`. The new `pass` helper advances the clock and waits up to 2000 ms for ＯＫ to become enabled again, since the window only sees the change on its 200 ms tick. In the existing empty/wrong test, the blank password now triggers a wait. A `pass(f, 1)` is therefore needed before the next wrong try, or that try would be refused by the wait instead of judged.

The new wait test should pin several things. The waits run 1, 2, 4, then 8 seconds. The prompt reads "あと%1秒\nお待ちください。" and counts down as the clock moves. ＯＫ is disabled during the wait. Enter in the box during a wait is not a try, even with the right password: no message, and the window stays. The box still takes typing. After a close and restart 3 seconds later, 5 seconds remain and the button starts disabled. Once that wait passes, the right password opens the main window and `signInWait` reports 0, so success clears the record.

The old-digest test writes the legacy digest and then signs in. It checks right after the click that ＯＫ is disabled and that the stored value is still the old digest, which proves the answer arrives later, off the window's thread. Once the window closes, it checks that no message was shown and that the stored value begins with "$argon2id$". A long-password test replaces the too-long one. It uses "Kakeibo " plus 300 characters: the password minus its last character is wrong, and after the one-second wait the full password signs in.

Other pieces change alongside. The settings store drops its too-long refusal, and its tests check hashes with `store::password::matches`. The settings window gains a repeat box, with a mismatch refusal that writes nothing. The window itself needs cleanup when it closes during a check: it marks itself closed, stops the tick, and waits for the thread in the destructor. Whether anything else still calls `Module1::passcode` for writing should be checked.